The encoding header currently marks sha256_raw, random_hex and Sha256 as a platform seam. That means every platform, OpenSSL on Linux and BCrypt on Windows, has to reimplement all three, including the one-shot hash and the hex formatting of random data. The aim is to shrink that seam to what only the system can provide, a streaming hasher and raw random bytes, and to have the shared helpers written once on top of it.

Today each platform defines sha256_raw, random_hex and the Sha256 class. So the hex conversion and the rounding of random_hex's digit count are duplicated in the OpenSSL and Windows code. Only two things truly depend on the system: feeding a hasher and drawing random bytes. I want the per-platform surface to be just Sha256 and a new random_bytes(char*, size), which returns false on failure. Then sha256_raw and random_hex live in the common encoding source. sha256_raw builds a Sha256, updates it once, and turns a failed finish into an empty string. An empty digest then matches nothing, and that only happens with a broken system library. random_hex asks for (digits + 1) / 2 bytes, hexes them, truncates to the requested digit count, and returns empty when random_bytes fails, as before. I am also moving `struct State` into the private section, since nothing outside the class should name it, and I am tightening the comments.

The OpenSSL and BCrypt sources still need to lose their sha256_raw and random_hex definitions and gain random_bytes. Otherwise the link fails on duplicate or missing symbols. Tests should pin down a few things: sha256_hex of a known input; random_hex with odd and even digit counts, checking length and lowercase hex; and random_hex with zero digits, which gives an empty string.